The benchmark that compares loading the reply into a DOM document with our own product parser gives numbers that are not fair. The first, cold run of each is counted along with the rest, and the parse timing also pays for emptying the record list from the previous run. A failed DOM load aborts the program instead of being reported. I want each step timed on its own, without the cold start or unrelated work, so the medians can be trusted.

Today a generic `medianMs` helper runs a lambda `runs` times, times each call with a fresh `QElapsedTimer`, and takes the median. The parse lambda starts with `list.clear()`, so releasing all the shared `ProductRecord` pointers from the previous round lands inside the parse timing. The very first iteration of both loops is counted too, even though it pays for cold caches and first-time allocations. The load lambda calls `std::abort()` if `setContent` fails, which kills the run with no message. The timed lambda hides where the clock starts, so I cannot move the clear out of the timing without changing the helper itself.

I am dropping the lambda helper and writing the two loops out. Each runs `runs + 1` times and discards iteration 0 as a warm-up. The list is cleared before the timer starts. The `QDomDocument` sits in its own block so that its destruction still counts, as it did when it went out of scope at the end of the lambda. A small `ms` converts a timer to milliseconds, and `median` sorts a copied list and takes the middle element. A failed load now feeds `ok`, so it ends in the existing "parse failed" message and exit code 1 instead of an abort. The final check that `list.size()` equals `count` still holds, because the list is cleared before every parse and the last parse leaves exactly one batch of records. Like before, `runs` must be at least 1, or `median` reads from an empty list.